The Qt GUI sources and their tests don't follow one layout. Project includes are out of alphabetical order, one-line function bodies sit next to expanded ones, and long calls wrap in different ways from file to file. Bring this test file and its neighbours into the project's standard formatting, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the project include for the Qt text helper is placed before the base reporter header, which breaks alphabetical ordering. Two lines also hold adjacent string literals side by side on one line. One passes a split string literal, "Gro\xDF" followed by "e &amp; Kleine", to reporter.AddMessage. The other is an EXPECT_EQ on FromQString whose expected value is also a split literal. The neighbouring GUI files have the same drift. I'm normalising all of them with the formatter's conventions rather than hand-picking a style per file, because a consistent mechanical layout is what keeps later diffs quiet.

The split literals need care. The break after \xDF and after \xF3 must stay. Without it, the compiler would read the following hex-digit letters as part of the escape: the "e" after \xDF, and the "d" after \xF3. That would change the bytes. So the re-wrap keeps each fragment as a separate adjacent literal, now one per line, and the concatenated byte content stays the same. The tests themselves don't change: the memo text, the status prefix and the character-reference output are asserted exactly as before. Passing unchanged is the check that the reformat preserved meaning.